The Winsock error tests read longer than they need to. The first test sets up its loopback address field by field and stores the resolver's result in a temporary only to check it later. The second test builds a vector of listed codes before it starts checking them. Please tighten both tests to match the compact, table-like style used in the rest of the test suite. They must still check exactly what they check today: real socket and resolver failures map to the right Winsock numbers, each listed code has its own text, and unlisted codes share the unknown text.

The first test, RealFailuresGiveTheirWinsockNumbers, drives real failures through WinsockFromErrno and WinsockFromResolver. It declares a zeroed sockaddr_in and then assigns the family and the loopback address one at a time. It keeps the return of getaddrinfo in rc, frees res, and only then compares rc. None of this is wrong. It is just more lines than the check needs, and the surrounding test files are moving toward denser, row-based forms.

For the address, I'll use a single designated initializer. I'll name sin_family, sin_port, sin_addr and sin_zero in declaration order, because designated initializers must follow that order. Naming all four means the build has nothing to warn about for missing field initializers, so this file needs no pragma. The new test that silences that warning does so because its rows name only some fields. The port stays 0, as before, so bind still picks one. The address still goes through htonl(INADDR_LOOPBACK).

The resolver result can go straight into the EXPECT_EQ. getaddrinfo runs exactly once inside the macro and fills res before the freeaddrinfo that follows, so the cleanup order is unchanged. The EAI_SYSTEM check still sets errno to ECONNREFUSED immediately before it calls WinsockFromResolver. Nothing in between touches errno, so that case keeps its meaning. While I'm here, I'll move the char c declaration above the socketpair assertion so the declarations sit together. The recv with MSG_DONTWAIT on an empty pair still has to be the call that sets errno right before WinsockFromErrno reads it. I'll drop the blank line and the one-line comment above the test, since the test name already says what it covers.

In EachListedCodeHasItsOwnTextAndOthersShareOne, the vector exists only to join two sources of codes: an explicit list of thirteen numbers and the run from 10035 through 10071 inclusive. I'll iterate them as two loops with the same assertion body instead. The body checks that the text differs from the unknown text and that inserting it into texts succeeds. Because texts is shared across both loops, a duplicate between the explicit list and the range is still caught. The unknown text is still computed from -1 before either loop. The final loop over unlisted codes (0, 1, 10000, 10005, 10034, 10072, 10090, 10094, 11000, 11005, 99999) stays as it is, so both edges of the range stay pinned: 10034 and 10072 must give the unknown text.

This is purely a test edit, so the tests should pass unchanged against the current mapping. What they must keep pinning is ECONNREFUSED from a refused loopback connect, EWOULDBLOCK from a non-blocking recv, host-not-found from a bad numeric host, and the EAI_SYSTEM fall-through to errno. They must also keep the uniqueness of every listed text.